The command-line tool's exit status does not come from what the job actually did. It is read back from the terminal window through `exitCode()`, which tracks what that window happened to display. The numeric statuses are private to one source file. The startup setup of the program state is also copied by hand from the desktop form's startup.

The four statuses should be a published contract: 0 saved, 1 error, 2 stopped, 64 bad usage. Each should follow directly from the job's real outcome. It should also be possible to run a CLI job against a test window and check the status it returns. Scripts rely on these codes, so they have to be right.

Today `RunCli` fills in `ProgramState` by hand. It sets `AppDir` and `TempDir` with a trailing slash and takes the locale's decimal point. It builds a `JobSession` on the terminal window and wires `antiFreeze` to the session's client. It then calls `StartButtonClick`, which returns nothing. On an escaping exception it shows the error, finishes, and returns 1. Otherwise it finishes and returns `window.exitCode()`, so the status is whatever the terminal window inferred from the calls it received. That couples the exit code to presentation. Any role or message change could silently shift it, and no test can pin the mapping down without a real terminal.

The controller is gaining a real result: `StartButtonClick` now returns an optional `JobOutcome`. That is empty when no job ran, for example while closing or when the click was a stop request. So I map the outcome to a status in one small function, `ExitStatusOf`:
- Completed gives 0.
- Stopped gives 2.
- Failed gives 1.
- No outcome also gives 1, since the CLI only ever clicks once from idle, and an empty result there means something went wrong.

The switch falls through to the error status rather than relying on the default case, so a future enum value is still handled. I move the constants into an enum in the header next to the declarations, so tests and callers share the numbers.

The run itself moves into `RunCliJob`, which takes the state, the `JobWindow` roles and the terminal separately. A test can hand it its own window roles and a terminal, then assert the returned status. The ordering must hold: `finish` runs exactly once whether or not an exception escapes, and an exception yields 1 after the escaped error is shown. The explicit anti-freeze wiring disappears here because the controller now reaches anti-freeze through its steps. I still need to confirm that `JobSession` wires that itself.

State setup goes through a shared `StartProgramState`, used by both the CLI and the form's startup. The form appended a slash only when one was missing, while the CLI always appended one. The shared routine should probably use the form's behaviour so a path already ending in `/` is not doubled. It also needs to keep the decimal-separator handling both used.

Tests should pin down the full mapping in `ExitStatusOf`, including the empty outcome. They should also cover `RunCliJob` returning 1 and calling `finish` exactly once when the job throws, and check that help still returns 0 and bad usage 64.